On the team statistics page, a wrapped record label such as "key ( own-opponent : a - b )" can still split its score across two lines, right after the dash. The score and the brackets' ends should always stay together when the label wraps.

Today `Tf_StatEquipe::GraphParcours` passes a file-level no-break-space constant as `TexteRecord`'s `Espace` argument. That blank goes inside the score and inside the brackets' ends. This does not fully stop breaks. Under the usual Unicode line-breaking rules, a hyphen-minus followed by a no-break space probably still allows a break between them, so "a -" can end a line with "b" on the next. A bare blank cannot fix that. The score also needs a word joiner right after its dash, which is a second, differently placed character.

Adding more string parameters would spread the rules to every caller. Instead I give `TexteRecord` a single `Insecable` flag, defaulting to false. The function then owns all the binding characters. The page passes true, and its no-break-space constant and the header's `<string_view>` include go away. Other callers that relied on the default `Espace` still need a look to confirm they compile and keep plain spaces. A test should pin down three things: the no-break spaces plus U+2060 after the dash when the flag is true, plain spaces when it is false, and the "-" output for a record never set.